The loader starts its read-ahead thread for any file expected to be larger than one chunk. For files of only a few chunks, the load takes a few milliseconds, which is less time than starting another thread is worth. Small loads should stay on one thread, and the fuzzer must still exercise the threaded path.

Today LoadMessage spins up a ReadAhead thread whenever room is nonzero and expectedBytes exceeds kChunkBytes (1 << 20). So a file of just over one megabyte already pays for a thread. That costs more than the work it overlaps. I want a separate threshold of four chunks, with read-ahead taking over at or above it. I'll use >= so the boundary is a round size. A named constant with a comment saying why is clearer than scaling kChunkBytes inline at the condition.

The fuzzer picks an optional reportedSize, capped at 3 << 20, to reach the threaded branch regardless of file content. With the new bar at four chunks, that cap would never trigger read-ahead. I'll raise it to 6 << 20 so sizes both below and above the threshold, including exactly four chunks, stay reachable. I'll also reword the comment to say "a few chunks". A test should pin that expectedBytes just under four chunks loads without ReadAhead and that exactly four chunks uses it. It should also check that stale sizes still produce correct output either way.